The code in WorksheetChoices::showVertical that places the vertical option on the third row is hard to follow. Its mixed-sheet rule is split in two places and it relies on casts. It should read clearly and keep exactly the same placement on mixed and ordinary sheets.

Today showVertical starts `right` at kFormCaption.right(). It then loops over the form's carryList and the blank combo, both cast to QWidget. Inside the loop it checks !m_mixed together with visibility before widening `right`. After the loop, a separate `if (m_mixed)` discards all of that and sets `right` to kEditMix.x() plus FeatureWindow::kButtonWidth. The result is correct, but the mixed case is handled twice and the casts hide the real types. A reader has to work through the whole block to see that a mixed sheet ignores the lists entirely.

I'll make the mixed-sheet position the default. Only for a non-mixed sheet will I fall back to the caption's right edge and widen it over whichever lists are visible. I'll also add a short comment saying where the option ends up. Iterating over const QComboBox pointers removes the casts. That probably works because carryList() already returns a QComboBox, which I need to confirm. The behaviour should not change. A mixed sheet still places the option after the 编辑题组 button. A non-mixed sheet still uses the rightmost visible list, or the caption if no list is visible, and the option still moves to that position plus 10 at kRow3. A test should pin the x position in three cases: a mixed sheet, a non-mixed sheet with the lists hidden, and a non-mixed sheet with the lists visible.